For small symbols, the block-memoising JPEG path costs more than the plain path, yet it still runs. Every batch of distinct grey blocks is laid out at the full fixed batch width, so a handful of blocks pays for a whole row of encode and decode work. The grey encoder and the block trip also still try memoising on pictures so small that it can hardly pay back. Small pictures should cost no more than the plain path, and large ones should keep the memo's benefit. A benchmark sweep across scales should show where the choice between the two paths falls.

Today `coefficientsOf` lays out the distinct blocks of a `GreyBlockTable` in a synthetic image that is always `BlocksPerBatchRow` blocks wide. Rows are rounded up, and any unused slot is filled with white (255) bytes. It then encodes that image with `JpegEncoder` and hands it to `readCoefficients`, which maps each luma block back to a table index using the same fixed `BlocksPerBatchRow` stride. When the table holds only a few entries, nearly all of that image is padding, and libjpeg still encodes and decodes every column of it. That cost is paid per batch, whatever the batch's size.

My fix is to make the layout as narrow as the table allows. I set `columns` to the smaller of `BlocksPerBatchRow` and `table.size()`, and derive the rows and the pixel width from that. A table with fewer than a full row of blocks then produces a single row exactly that wide. A larger table keeps the current width. The decode side must use the same stride, or indices land in the wrong slots. So `readCoefficients` gains an `int columns` parameter, and both the index calculation and the `bx` bound use it in place of the constant. A global change to the constant would make no sense, because large batches want the wide layout. The width really belongs to each batch.

The `decodeBlocks` counterpart in the other file builds its batch image the same way, so it gets the same narrowing. Otherwise the two halves of the trip would disagree about how cheap a small batch is.

Narrowing alone does not remove the fixed overhead of memoising a small picture: mapping the blocks, building the table, and running a separate JPEG round trip. In `encodeGreyJpeg`, once `blocks` is known, I return `std::nullopt` when `memo == Memo::WhenItPays` and `blocks < 1024`. The caller then falls back to the plain encoder, as it already does when `mapBlocks` gives up. `Memo::Always` skips this cutoff on purpose, so forced memoisation, and any test that relies on it, still exercises the path on tiny images. `blockTrip` gets the matching guard: it returns false when `blocks * blocks < 1024`, where `blocks` is the side length in blocks. I picked 1024 as the point where the picture is small enough that either path is cheap. The new sweep benchmarks, `PlainPipeline` and `PipelineSweep` over versions 1, 10 and 40 at scales 1 to 40, are there to check that choice rather than take it on trust.

For edge cases, `table.size()` should never be zero here, since an empty table would give zero columns and a division by zero in the row count. I will probably need to confirm that callers never pass an empty table. A table of exactly `BlocksPerBatchRow` entries behaves as before. A table one entry past a multiple of `columns` still gets a padded final row, and the `index < out.size()` check still skips those white slots.

Tests should check that coefficients and decoded blocks come back in table order for small tables, including one, two and just under a full row. They should also cover tables larger than a row that are not a multiple of it. Finally, `WhenItPays` on a picture under 1024 blocks should produce plain output, and `Always` should still memoise it.